When an ffmpeg conversion fails, the user gets only "Error #12: Conversion problem" and the log does not say why. A half-written output file stays on disk. The worst case is a full disk, because it wastes the space the user needs to retry. A file of that name that ffmpeg never touched must not be deleted. When the disk is full, the message should say so and name the output.

Separately, converting a music-only file (audio, no picture) to a disc format such as DVD or VCD fails. A disc title needs a picture. Such input should become a title with a black picture.

Today ExternalConverter::Convert builds an FfmpegProcess, starts it, and returns if Succeeded() is true. Otherwise it logs a fixed line, shows the fixed "Error #12: Conversion problem" box and calls the fallback. Nothing records the exit code or what ffmpeg printed, and whatever ffmpeg wrote to m_outputPath is left behind. The constructor only learns the duration, through ProbeDurationSeconds, so it cannot tell that an input has sound and no picture. The FfmpegArguments it builds for a DVD or VCD target then have no video to encode.

For the diagnostics, I want a helper that logs the exit code and the process's LastLines(). It has to cover three outcomes: a nonzero code, no code at all (never started or killed), and code 0 that still did not succeed. The last case is real: ffmpeg can exit 0 after failing to write its trailer on a full disk, so FfmpegProcess success has to depend on more than the exit code. That is its own change, and its tests need a look. For the message, I append a full-disk sentence naming the output path when ReportsFullDisk finds it in the last lines. Probably that matches "No space left on device"; I still need to check where ReportsFullDisk lives.

Removing the partial output needs care. The simple approach, unlinking the output whenever ffmpeg fails, would destroy a file the user already had when ffmpeg failed on its input before opening the output. So I take lstat of the output before Start(): device, inode, size and nanosecond mtime. After a failure I take it again and unlink only if the file is now a regular file that either did not exist before or differs in any of those fields. Using lstat and requiring S_ISREG means a symlink, or a path that resolves to a device such as /dev/full, is never unlinked. I log whether the unlink succeeded, with GetErrorText(errno) on failure.

For audio-only input, I replace the duration probe with ProbeInput. It returns an InputProbe with streamsKnown, durationSeconds, hasVideo and hasAudio. A video stream with AV_DISPOSITION_ATTACHED_PIC does not count as video, because that is a cover picture in a music file. If the parameters have a target and the probe found audio but no real video, the constructor sets the m_picture member to OutputPicture::BlackStill. FfmpegArguments takes that value, and both GetCommandLine and GetArgumentVector must pass it so the text and the vector stay the same. I leave the picture alone when streamsKnown is false, because an unreadable file should fail as before and not be guessed at. The header needs the ffmpeg_arguments include for OutputPicture, and every other caller of ProbeDurationSeconds needs a look.

Tests should pin down the following:
- A text file named .avi yields exactly the old message. An existing "mine" output survives untouched. The log holds "ffmpeg failed with exit code 1" and an "ffmpeg: " line with "Invalid data found when processing input".
- On a small mounted disk the partial .mpg disappears and the message carries the full-disk sentence; skip when no disk can be mounted.
- A symlink to /dev/full gets the same message, and both the link and the device stay.
- The fallback is called once in each full-disk case.
- An mp3 converts to a disc title.
- Argument tests check the lavfi black-colour second input, the -map lines and -shortest.